When the offline cache manager prefetches danmaku for a CID, it should rely on the danmaku client to bind the completion callback to the manager's lifetime, rather than guarding with its own weak pointer. Callbacks must not run on a destroyed manager, and the pattern should match Qt's context-object convention.

Today prefetchDanmakuForCID wraps `this` in a QPointer and hands KRDanmakuClient::cacheDanmakusForCID a plain lambda. Inside it checks whether the pointer is still alive before calling updateDanmakuState. That works, but every caller has to remember the guard. The client's cacheDanmakusForCID probably now accepts a context QObject, Qt-style, so delivery can be tied to that object's lifetime. Passing `this` as the context lets me capture `this` directly and call updateDanmakuState unconditionally, and the QPointer include is no longer needed here.

The guard only protects the manager if the client really drops the callback once the context is destroyed. So I need to check that cacheDanmakusForCID's new overload does exactly that, and I need to update its other callers to the new signature. The early return for cid below 1 or an empty key stays as it is. A test should destroy the manager before the fetch completes and confirm that no callback fires. It should also confirm that a normal completion records "cached" with the list size, or "failed" when there is an error.